Today the early cut-off in candidate evaluation looks only at the spread of the first spherical-aberration zones. A candidate whose spherical aberration stays small but whose colour is poor gets all its remaining zones traced before it is rejected. That wastes time, because colour decides many such candidates. The chromatic aberration's first zones should be traced together with the spherical ones for a batch of candidates, and both spreads should count toward the early cut. This needs a test showing that such a cut only happens when the full spherical-plus-chromatic merit really exceeds the bound.

At present firstZonesCut bounds the merit from below using only the spread of the first spherical zones. The chromatic first zones are traced later, in traceFurtherZones. The header now moves them into their own step, traceFirstChromaticZones, which runs over several tables at once. firstZonesCut then adds the chromatic spread once those zones are traced. This ordering follows the code's own structure. I am not adding a separate cut pass for chromatic aberration. Both measures add to the same lower bound, so one check after both traces covers them. traceFurtherZones is left with just the other seven spherical zones.

Some zones coincide. The focal length's innermost zone, at knownLine through the optical rows, is the innermost chromatic zone at that line. When stopsChangeNothing holds, the first spherical zones also equal the chromatic ones at that line, bit for bit. traceAcross therefore copies those from TracedZones instead of tracing them again. stopsChangeNothing must be exact: every row has to pass RowFilter::NoFocal and RowFilter::OpticalOnly alike. Otherwise a stop could clip one path and not the other. A sign slip in knownZone would give a bound that is no longer below the merit.

The test has to pin down soundness. For each seed I build kMaxAcross perturbed doublets and trace both first-zone sets across all of them. I do this under two PassParameters settings, one with 2 zones and one with the larger mask. For each table I compare against designMerit computed with only the Spherical and Chromatic flags, because the first zones know nothing of the sine condition. The bound is that exact merit times a random share between 0 and 1.2. Whenever firstZonesCut fires, bound.exceeded(exact) must hold. I also check that some cuts happen at all, so the test does not pass vacuously. The test file now needs vector.